The tray menu shows keyboard shortcuts beside items even when those keys do nothing. Settings shows Ctrl+, and Quit shows Ctrl+Q, and a tray menu has no focus for such keys. The menu should show only the global hotkeys that actually work: Ctrl+Shift+L for listening and Ctrl+Shift+Space for the picker. Each should appear only once it has been grabbed.

Today MenuContent::add takes a QKeySequence for every item. Listening, the picker, Settings and Quit all carry keys that the tray host displays, but in a tray menu only the global hotkeys do anything. Even those two can fail, for example when the grab is refused. So I am dropping the shortcut parameter from add, and no item gets a key at construction time. I am adding showHotKeys(bool listening, bool picker), which sets or clears the key on m_listen and on a new m_picker pointer.

Whoever grabs the global hotkeys still needs a look. It probably needs to call showHotKeys once it knows which grabs took, and again if that changes. At first neither key is shown. The tray-over-DBus test should wait until the Start Listening key appears, then check "Control+Shift+L" and "Control+Shift+space". It should also check that Settings, Quit, Transcript, Demo and Check for Updates show no key at all.